The installer tests' helper header is heavier than it needs to be. Reading a shortcut takes two separate helpers that each load the shortcut on their own. The comment on starting a program also misdescribes how its arguments are joined to the command line. I want one plain way to read a shortcut's program and, when asked, its arguments, and comments that match what the helpers do.

Today the header declares ShortcutTarget and ShortcutArguments. The second returns an optional that is empty when the shortcut cannot be read. Both go through a shared ReadShortcut that takes a std::function, so COM is initialised and the shortcut loaded twice whenever a test wants both values. I will give ShortcutTarget an optional std::wstring* arguments parameter that defaults to nullptr. Callers that only want the program stay unchanged, and one load serves both values. That drops the callback indirection and the wcslen trimming, along with the cwchar include. The cost is that "unreadable" is no longer its own result: a failed load just leaves the target empty. Callers should probably check the target, and any test that relied on the nullopt case needs a look.

The RunningProgram comment claims each argument follows the quoted program after a blank. The constructor simply appends the string to Quoted(program), and callers already pass a leading blank, as in L" -m". I will say the arguments follow "as they are". I will also wrap that constructor and tighten the Window comment. A test of the combined reader should check that the target path comes back whole when it holds non-ASCII letters, and that the arguments text arrives only when a pointer is given.